The frame-region mask cache for skinned windows, and the other caches built from skin bitmaps, each decide staleness from their own set of fields. None of them notices when pixels are rewritten in place through the handle. Stale shapes or images can then survive. Every such cache should instead rely on a single notion of "this bitmap with these pixels", so it is rebuilt when any of handle, size or pixels change.

Today TFrameShape::StripMask keeps five fields per strip: the bitmap pointer, the handle read from the canvas with GetCurrentObject, Serial, Width and Height. It compares all five, and it takes a non-const TBitmap only so it can reach the canvas. TComposeKey carries the same set, and the popup menu compares Serial alone. Serial already changes with the handle and the size. The gap is pixels written through the handle, which leave handle, size and serial unchanged. So I have the bitmap renew its serial through PixelsChanged. I pair that serial with the bitmap's address in a comparable identity, which also separates a new bitmap from an old one at the same address because serials are never reused. The mask cache then compares one value and can take a const bitmap.

Empty strips still reset the cache. Callers that write pixels through the handle, such as SetBitmapBits or their own DC, must now call PixelsChanged, and those places still need a look. A test should confirm that the identity stays the same after Handle(), a same-size SetSize and drawing. It should also confirm that the identity changes after every handle, size, load, assign or PixelsChanged change, including malformed data.